The data-area walker that measures an archive's extent decodes record heads by itself. It hard-codes the tags, the head sizes and the field offsets, and it repeats knowledge that belongs to the block decoder. If the record layout changes, the two can silently disagree about where a record ends or what length it restores. I want the walker to rely on the codec's own reading of a record head. I also want a test showing that sizes measured from heads alone match what the decoder actually consumes and restores.

Right now measureDataExtent reads the first frame and compares the tag against kTagStored, kTagFixedModel and kTagParamModel. It picks kFixedModelHeadBytes or kParamModelHeadBytes itself and sums the stream sizes at offsets 16 and 20 by hand. The block decoder already knows all of this through headBytesOf and parseBlockHead, so the walker carries a second copy of the format.

I plan to expose two things from the block decoder. The first gives how many head bytes a tag needs: kFrameBytes for a stored record, 0 for an unknown tag. The second measures L and the whole record size from that head, delegating compressed heads to parseBlockHead with wholeRecord false. The walker then reads exactly that many bytes and asks. Keeping the file reads in the walker avoids tying the codec to file I/O. An unknown tag or a failed measure still maps to damaged, and a short read still maps to truncated.

The test should take a worked fixed-model record, a param-model record and a stored record. For each, it checks that the measured recordBytes equals what readBlock consumes from a MemoryStream, and that the measured L equals result.length. It also checks that a head one byte short reports truncated, and that an unknown tag gives head size 0 and makes the measurement report unsupported.